When a test stops a helper program it started (socat, openbox, the rig server), only that program is killed. Anything the helper started, such as the shell and commands behind a socat "SYSTEM:" address, keeps running after the test. Helpers also survive if the test process itself dies. Tests should leave no stray processes behind.

Right now each test ends its helper by sending SIGKILL to the pid: `::kill(pid, SIGKILL)` in the peer process and in the serial test, and `QProcess::kill` for the window manager and the rig. That only reaches the direct child. A socat serving "SYSTEM:sleep 600" forks a shell, the shell runs sleep, and both outlive the killed socat. If the test process crashes, nothing is killed at all. I could walk the child tree by ppid, but orphans get reparented, so that walk loses them.

Process groups solve this better. In the child modifier I call setpgid(0, 0) and set PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the test, the test died before the death signal was armed, so the child exits with _exit(127). At started I record the pid as the group id. The group keeps that number even after the leader dies, so kill(-group) still reaches the rest.

The header declares the helpers and forward-declares QProcess. Every call site calls inOwnProcessGroup before start() and endProcessGroup on shutdown, though the rig calls it only when it does not quit within five seconds. A TCP test starts socat with a SYSTEM sleep and connects. It waits until at least two processes live in the group, stops the server, then requires an empty list. It reads /proc and skips zombies, since those are ended but not yet reaped.